Reopening a session does not always give back the exact parameter values that were saved. On skewed parameter ranges, a value set by the host or the editor can come back off by its last bit after the plugin state is restored. A render after the reload then differs from the render before it, and each further save and reopen can move the value further. Every parameter value a host set should come back bit for bit, and it should stay that way over repeated save and reload cycles.

When handlePresetLoad restores a host state, it completes the loaded tree with LoadedStateCompletion::complete, hands it to replaceState on the AudioProcessorValueTreeState, and then runs settleSteppedParameters. replaceState does not write the saved plain value straight into the raw parameter value. It goes through the parameter's 0 to 1 proportion. On a skewed NormalisableRange, converting the plain value to a proportion and back is not exact, so the raw value the tree ends up with can miss the saved float by an ulp or so. Saving that slightly wrong value and loading it again can move it once more, which is the drift.

I can't make the range round trip exact without changing the skew, and that would change how the parameters sound. Writing the raw atomic directly would get the value right but skip the parameter object and the host notification. So I'll keep going through proportions and choose a better one. Before replaceState I read each child's "id" and "value" properties from the state into a list. Afterwards, for every parameter that exists, is not in the kept list, and whose raw value differs from the saved one, I search outward from convertTo0to1(value) one float step at a time, down first and then up, for at most 64 steps. I accept the first proportion that lies within 0 to 1 and reproduces the saved value exactly. The check has to match what the tree really stores: the parameter holds convertFrom0to1(proportion), reports convertTo0to1 of that, and the tree turns that back into a plain value. So the test is a double round trip. Any value a host or the editor set came from some proportion, so a match should exist close by. If none is found within the limit, I leave the value as replaceState set it.

The exact restore runs before settleSteppedParameters, so stepped parameters still get settled afterwards. Parameters the load keeps are left alone, and so are saved IDs the tree doesn't know.

The test should run many rounds with random proportions set on every ranged parameter and record each raw value. It then saves, restores into a fresh processor, saves again, and restores into another one. Both restored processors must match every recorded value bit for bit, compared with memcmp rather than float equality.